Headless runs render every frame even when nothing ever looks at the pixels. A long replay that is checked only by its game state, or a soak run, spends most of its time drawing. I want a command-line option, --no-draw, that skips rendering, except on the frames a screenshot is taken of, so these runs finish much faster.

Today the runner's argument parser knows --bench as its only valueless switch. Everything else falls through to the hasValue check. The headless loop calls RunOneFrame, which calls renderFunc whenever the frame doesn't stop. Nothing lets a run say that drawing is unneeded. The simulation options are getting a skipDrawing field, and the loop will draw a frame only when that field is false or a screenshot is due on that frame. So here I only need to parse the switch and document it in Usage.

The new branch has to sit before the !hasValue check, next to --bench. Otherwise a trailing --no-draw would be taken as missing its value and the parse would fail. The usage text should say that screenshot frames are still drawn, because the loop keeps them. A test should check that --no-draw parses at the end of the command line and that a --screenshot-at frame still produces a correct PNG.